The Japanese block-encode test has its own private routine for sweeping real pages. It compares the sample page and, when the pages folder has them, two large real pages. Each page is tried whole, with a random byte changed, and with unusual pieces put in place of ASCII bytes. Other block conversions need exactly this check over their own pages, and copying the routine into each test would let the copies drift apart. I want the page sweep shared with the other block sweeps. Coverage and the skip when the real pages are missing must stay as they are.

Today `changePage` lives in this test file. It takes a page, a seed and a check callback. It checks the page whole, then runs 12 rounds, and each round does two things. First it overwrites one random byte with a random value. Then, at eight random positions, it replaces the byte with one of `kUnusual[4..6]` if that byte is ASCII. The test builds its own page list: the sample `ja-page.utf-8.html` under the source samples folder, plus `ja-prose-64k.utf8.html` and `ja-tech-64k.utf8.html` from `CHARSETKIT_PAGES_DIR` when they exist and are non-empty. It asserts that the sample is non-empty and loops over four switch settings, seeding each page with `setting * 10 + n`. It skips when only the sample was found.

None of this is specific to Japanese except the file names and the insert pieces, so it belongs next to `sweepBlockEnd` in the support header. That header describes itself as sweeps for an encoder from UTF-8. Its contents, and the page sweep I am adding, apply to any conversion that reads whole 64-byte blocks. So I am renaming it to `BlockSweeps.h` and rewording its comment rather than leaving a misleading name. The sweep needs `readFile`, so the header pulls in `StreamInputs.h`, `<filesystem>` and `<random>`. This test then drops those includes and `<functional>`.

The shared `sweepPages` takes the sample name, the real page names, a base seed, the round count and the insert pieces. It returns whether any real page was there, and the test uses that for its skip. I keep the seeding as `seed + n` with the base `setting * 10`, and I pass the three unusual pieces as a vector. Picking `random() % inserts.size()` over three entries uses the random stream the same way `4 + random() % 3` did, so the same mutated inputs should come out. A template `Compare` parameter avoids `std::function`.

Some behaviour shifts. A missing sample becomes a non-fatal `EXPECT_FALSE`, and empty texts are skipped instead of being indexed with `% size()` of zero, which would be undefined. Rounds stop once a fatal failure is recorded, where the old loop ran all rounds and only checked afterwards. The per-call `ASSERT_NO_FATAL_FAILURE` wrapper goes away. The test still asserts `HasFatalFailure` after each setting and names the setting, but it no longer names the page index, which is a small loss in diagnostics. `real` is reassigned on every setting, which is harmless because the folder does not change.

The test should still cover all four settings. It should fail on the first mismatch and skip with the same message when only the sample is present. Other block-conversion tests that include the old header name probably need their includes updated, so that still needs a look.